Opening raw I/Q captures is too narrow. Only .cf32, .cs16, .cs8 and .cu8 (plus gqrx-named .raw files) are understood. That leaves out rtl_sdr's .bin and Universal Radio Hacker's .complex family, names of the g001_433.92M_250k.cu8 form, and files with any other extension even when the caller gives the sample type. A gqrx name's recording time is also dropped. On the SigMF side, a missing core:sample_rate gets the same message as a negative one, and core:metadata_only recordings are not turned away plainly. The tests should pin down the wanted behaviour and wording for all of these.

Today the raw reader takes the sample type from a short extension table: .cf32, .cs16, .cs8 and .cu8. It reads rate and centre only from a gqrx name, through a local ParseGqrxName with its own Split and Digits helpers. That parser insists on six underscore-separated parts. So a file like g001_433.92M_250k.cu8, whose rate and frequency use suffixes and decimals, tells us nothing. Nor does modes1.bin from rtl_sdr, or an URH capture like homematic.complex32s. The test that walks through name parsing has to grow with cases for each of these. I also want an upper-case .BIN in there so case folding stays covered.

The URH extensions name the bits of a whole complex sample, not of one component. So .complex16s maps to ci8, .complex32s to ci16_le and .complex32u to cu16_le, while plain .complex is cf32_le. These are easy to get off by a factor of two, so every one of them gets its own expectation. For the g001 and g002 names, the expected values are 250e3 with 433.92e6, and 1024e3 with 868e6. That pins down the k and M suffixes and a fractional megahertz.

Rather than teach the gqrx parser a second convention, I plan to move name parsing behind one recorder-name parser. ParseGqrxName then becomes a filter on its convention, and RawIqNameSays uses the general result. A name that carries no rate yields 0, so the settings keep their "unknown" meaning. Because the shared parser also knows the gqrx date and time, ReadRawIq can set the start time. It resets m_startTime first, so a stale value does not survive. The trace wording changes from "from the name" to "from the file name", and the existing gqrx expectation has to follow.

There are edge cases to pin down. A .bin file carries no rate in its name, so it should still be refused: it reports cu8 from the extension, then "Rejected as the sample rate of modes1.bin is not known". An unknown extension like capture.dat opens when the caller supplies type and rate. Without a type it is refused with "Invalid file extension. capture.dat is of no form". That message has to fit what the refusal enum's NotWavName entry allows, and the comment there probably needs widening to say so.

For SigMF, I want to keep "missing" apart from "not a positive number". A missing core:sample_rate now takes the caller's rate when one is given, and is otherwise refused with "Rejected as core:sample_rate is missing". A present but negative rate keeps the old message. ReadGlobal therefore needs the caller's settings passed down through ReadMeta. A recording whose global object sets core:metadata_only to true holds no samples by design. It should be refused before ReadGlobal reads the global object, with its own message, rather than fail later on data length. Both refusals get new numbers at the end of the enum so the existing codes stay put.

The tests should fix the exact wording of each of these messages, since callers show them. They should cover the metadata-only refusal and the split "no rate" message in the bad-SigMF table, the new raw-open cases and their traces, and the extension and name mappings.